When the lamp tool is active with no lamp present, a press in the drawing area that misses every lamp still treats an earlier grab as live and reads the current lamp's position. That reads a lamp that does not exist. A press with no lamps should do nothing.

In LampToolPress the hit loop runs first. If nothing is hit, the code falls back to the lamp grabbed by an earlier press. It returns only when g_LampGrabbed is 0. Otherwise it indexes g_EditorLamp with g_CurrentLamp and copies X, Y, Z, DX, DY, DZ into g_LampGrabPosition. If the lamps have all been removed, or none were ever made, g_LampGrabbed can still be 1 while g_CurrentLamp points at nothing valid. The press then reads a stale or out-of-range entry.

I will add a second guard beside the grab flag, using HasCurrentLamp from materials/EditorLamps.h. I prefer this to clearing g_LampGrabbed in every place that deletes a lamp, because the wheel handler needs the same check in LampGrabbedForWheel. It also keeps one definition of "a lamp exists" in one place.

A test should cover three cases:
- With no lamps and g_LampGrabbed still 1, a press returns and leaves g_LampGrabPosition unchanged.
- The wheel handler also ignores a grab when no lamp is present.
- With a valid current lamp, the existing re-grab still captures its position.